The TPJ and GTJ readers keep their between-line state in function-local statics, so resetting the program state leaves stale reader state behind. A fresh start or a new file can then pick up leftovers from the last parse. Reader state should live with the rest of the program state and reset with it.

Right now TpjReader() and GtjReader() each return a function-local static. Those objects live outside DravixState, so whatever else resets the program leaves the reader fields untouched, such as notesCompleted or the GTJ drillingRow. That is probably why a second parse can go wrong. I could add explicit reset calls wherever the state is cleared, but that is easy to forget. Folding both reader states into DravixState, next to OpenedSource, ties their lifetime to the program state for free. So the state header gets the reader headers included and gains tpjReader and gtjReader members. Each accessor then just returns ProgramState().tpjReader or ProgramState().gtjReader. I also want a comment at each declaration saying where the state lives.

I still need to check that the reader headers don't include the state header, to avoid a cycle. A test should parse a TPJ file partway, reset the program state, and confirm the TpjReader() fields are back at their defaults. The same check applies to GtjReader().